Record files written under some regional time settings do not read back correctly on other PCs. This affects a 24-hour picture that still shows AM/PM designators, a literal word that starts with a designator's first letter (a Bulgarian "ч." beside "чп"), and a picture containing a line break. Times must survive a save and reload under every locale.

The RecordFile test runs a table of time locales through save and read-back at several times of day, including 12:00:01 and 23:59:59. Today ParseTimeOfDay rejects any hour above 12 that has a marker, so "15:00:00 ПП" from an "H:mm:ss tt" picture is lost. TakeMarker matches a designator's first letter as a plain prefix, so the "ч" of "ч." is taken as "чп". A "\r\n" in the picture would split a row.

The parser gets two changes. A locale's own marker has to end at a blank, a digit or the end of the text. Hours 13 to 23 with PM are accepted only when the picture is a 24-hour one that shows the marker; an AM marker there is still refused. I move the file-format choice out into file_time_locale.h, and the text export falls back to 24 hours when the picture holds a line break. I add three rows to this test, one for each of these cases.